Several source files, this end-to-end command test among them, have lines that run well past the width the rest of the code keeps to: one-line helper bodies, long argument lists, long expected-JSON assertions and range-for headers. These lines are hard to read in side-by-side review and do not match the project's formatting style. The code should be reformatted to the project's line-length and layout conventions, with no change in behaviour. The goal is to keep reviews readable and make future formatter runs produce no noise.

In this test file the `Frame` helper is written as a one-line function whose body overflows the line. `DeviceInformationAndClipper` passes one long initializer list of command-line flags to `Start` and compares `doc.dump()` against a raw JSON string on the same line as `EXPECT_EQ`. `LogLevelWrites` puts its whole structured-binding range-for, with the braced list of pairs, on a single line. None of this is wrong. It just does not match the column limit that the other files, which get the same treatment, are being brought to, and the line breaks look like clang-format output for a limit near 100 columns.

I am treating this as pure formatting. `Frame` gets a multi-line body. The `Start` flag list wraps after "B2". The `EXPECT_EQ` puts `doc.dump()` and the raw string literal on separate lines. The range-for breaks after the colon. I do not split the raw JSON string even though it still runs past the limit. Splitting it would mean concatenating literals, which makes the expected value harder to compare by eye. The formatter will not break a raw string either, so leaving it whole keeps later formatter runs quiet.

The main risk is changing a literal by accident, so I will check that the flag values (including the escaped quotes in the name and "0xDEADBEEF"), the expected JSON, and the loop's payload/level pairs stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is preserved. The other files get the same kind of rewrap and include reordering, and they need the same check that only whitespace and include order move.